The SQLite and PostgreSQL backends each carry their own copy of the rules for inserting a row into a table with an AutoInc field. These rules decide when the backend assigns the value (not given, null or 0) and append the column when it was left out. Two copies can drift apart, and a fix to one can easily miss the other. The SQLite backend also repeats the same UTF-8 text-binding boilerplate for every table or index name it looks up. I want one definition of the insert rules and less repetition, with inserts, counters and schema lookups behaving exactly as they do now.

Right now `SqliteBackend::insertRow` and `PgBackend::insertRow` open with the same dozen lines. Each copies `fields` and `values` and looks up `def.autoIncField()`. It finds the field's position and decides whether to assign: there is an AutoInc field, and it is absent, null, or converts to 0. When it is absent, each appends the field index with a null placeholder. Only then does each backend start its own transaction, call `nextAutoInc`, write the id into the placeholder and bind. The decision is pure bookkeeping over the table definition and the caller's lists and touches no connection. It belongs in the common base, `TBackend`, not in each backend.

So I give `TBackend` a protected static helper that returns a small plan: the possibly extended field and value lists, the AutoInc field index, its position in the lists, and the assign flag. Static is enough because it needs no backend state. Protected keeps it an implementation detail of backends. I considered moving the whole insert into the base, but the transaction handling differs too much. SQLite uses `BEGIN IMMEDIATE` and a raw `sqlite3_exec` rollback. PostgreSQL uses `execPlain`, `PQexec` and a `RETURNING`-style row key. Only the planning is truly shared, so only that moves.

I have to keep the condition exactly as it is. The old test was `autoInc >= 0 && (autoPos < 0 || isNull || toLongLong() == 0)`. In the helper I return early when there is no AutoInc field. When the field is missing from the lists I treat the given value as a default `QVariant`, which is null, so the result matches the `autoPos < 0` branch. When nothing is assigned, the lists stay as the caller gave them and the position may stay -1; the backends then read it only under `plan.assign`. In both backends I also keep the assigned id in a local `qint32`. It goes into the value list and into `*assignedAutoInc` directly, rather than being read back with `toInt()`.

The second cleanup is local to the SQLite file. At least nine places turn a name into a `QByteArray` and call `sqlite3_bind_text` with its size and `SQLITE_TRANSIENT`. A file-local `bindText` in the anonymous namespace, next to `collate`, replaces all of them. It covers `tableExists`, the three pragma queries in `describeTable`, the `_autoinc` delete and insert in `createTable`, both statements in `nextAutoInc`, `raiseAutoInc` and `autoIncCounter`. `SQLITE_TRANSIENT` matters here: the byte array dies when the helper returns, so SQLite must copy the text. In `nextAutoInc` this means converting the name twice rather than once. That cost is negligible next to the queries.

Nothing else should need to change. The plan struct is declared in `TBackend.h` itself, so it is already visible wherever that header is included, and I should check whether any other backend has its own copy of this logic that could use the helper too. The unrelated `TDataSet` notification tidy-up travels alongside but does not touch this code.

Tests should pin the insert rules down through both backends, because the point is that they agree. Cover a table with no AutoInc field, and an AutoInc field omitted, given as null, given as 0, and given a nonzero value. Only the nonzero case and the table with no AutoInc field keep the caller's values and leave `assignedAutoInc` untouched. A failing insert after assignment should roll back and leave the counter unchanged. For `bindText`, table and index names with non-ASCII characters should still be found by `tableExists` and `describeTable`, and their counters read and raised correctly.